The shell's command handler converts each bridge request into a separate dispatcher request shape. To do that it parses the JSON payload itself and wraps the reply callback. Every front end repeats this conversion, and each one can read the payload differently. I want the shell to hand the request to the dispatcher unchanged, so the payload is interpreted in a single place.

Right now `dispatching_handler` builds a `json::Value` from `request.payload_json`, but only when `payload_is_bytes` is false. It keeps the parsed value only if `json::parse_value` succeeds. Then it rebuilds a call from the name, the parsed value, `responder_of(std::move(request.reply))` and the bytes flag, and passes that to `commands::invoke_handler`. The dispatcher's old `Request` with `command`/`payload`/`respond` is going away. Callers now fill the shared request type, with `name`, `payload_json`, `reply` and `payload_is_bytes`. The dispatcher documents that it reads the payload as JSON exactly once, and that an unparsable payload or a bytes payload carries no arguments. That is the same rule this handler applies by hand today, so I can delete the local parse and move the request straight through. The `json/value.h` include then goes too.

The CLI front end and the dispatcher tests are switching to the same request shape, so nothing else should still depend on the old conversion. Tests should pin down three cases: invalid JSON gives a call with no arguments, a bytes payload carries none either, and the reply is still answered exactly once.